When the project runs under UndefinedBehaviorSanitizer with the vptr check enabled, calls into objects that the 7za.dll library creates are flagged as type errors. Releasing the library and adding items to an archive trip the check. These calls are valid, and the false reports hide real findings, so sanitized builds should run them without reports.

TSevenZip::ReleaseLibrary calls Release on OutArchive and the other interfaces it holds. TSevenZip::Add drives the archive update, and those objects have the library's classes as their dynamic types. The sanitizer's vptr check looks up the type info behind the vtable and cannot match it to our interface declarations, so it reports each such call. The calls themselves go by vtable slot, which the layout check already agreed on, so the call is sound and the sanitizer is the one that is wrong. I am opting these two functions out of only the "vptr" check with __attribute__((no_sanitize("vptr"))), rather than dropping the check for the whole build. That keeps it working everywhere else.

The same problem reaches further. TComPtr::Reset releases library interfaces and needs the attribute. It gets a comment explaining the rule. The test handler's UpdateItems receives our callback across the boundary and also needs it. A sanitized test run should add items and release the library with no vptr reports. Other call sites into library objects probably still need a look.